When pelora.ini next to the program is not a small UTF-8 text file, settings handling misbehaves. A UTF-16 file, one with NUL bytes, one in another 8-bit encoding, an oversized one, or a link that points to itself can be read as garbage. Saving the port choice or window position then overwrites it, and a link becomes a regular file. Such a file should be left exactly as it is, byte for byte and link for link. The program should start without a saved port or position and keep nothing new, rather than corrupting what the user has there.

Today the `Settings` constructor asks only `QFileInfo` whether pelora.ini is a regular file and whether its size exceeds `store::kMaxDataFileBytes`. It never looks at the contents. A UTF-16 file, one carrying NUL bytes, or a Latin-1 file passes that check. QSettings then parses it in its own way and rewrites it on the next `setValue`/`sync`. A link that points to itself probably does not count as existing, so it passes the check too, and QSettings puts a plain file where the link was. The setters also rely only on `s_` having been made at startup, so a file swapped in later is overwritten without any check.

I want one place that says why a path cannot serve as the settings file. A missing path is fine, since the first save creates it. A dangling link is refused. Anything else I read with `store::readWholeFile`, which I expect to reject oversized files and links that cannot be followed with its own error text; that still needs a look. I then refuse any byte below 0x20 other than tab, LF and CR, and any input a `QStringDecoder` for UTF-8 flags as an error. I considered sniffing for a UTF-16 byte-order mark instead, but that misses NUL-laden or Latin-1 files, and the control-byte rule already covers UTF-16 ASCII text. The constructor and both setters go through the same `usable()` check. The check runs again before every write because the file may have changed since startup. The warning names the reason so the user knows why nothing is kept.

The test should cover each kind of file: UTF-16 with a BOM, text followed by NUL bytes, text with a non-UTF-8 line, a file of 300 KiB, which is probably above the limit, and a link to itself. For each one it records the bytes and link state, builds a `Settings` on that folder, and expects no device and no window position. It then calls both setters and lets the object go out of scope. Afterwards the bytes, `isSymLink` and `symLinkTarget` must match what was recorded. For the self-link the read fails both times and gives empty bytes before and after, which still holds as a comparison.

Building the cases as a list of named lambdas needs `<functional>` and `<vector>`. `SCOPED_TRACE` shows which case failed.